The helper that checks this machine's Processor performance object still reads the OS version through the performance registry and insists on the Windows NT platform. The version should come from the system host instead, and any platform that serves performance data should be accepted. That way the check also works on non-NT hosts such as Linux.

Right now ExpectProcessorObjectOfThisMachine fills an OsVersionInfo through registry.GetVersionEx. It asserts that call succeeds and then expects PlatformId to equal kVerPlatformWin32Nt. Version reporting is moving onto ISystemHost, where Version() now returns std::optional<OsVersion>, and the Linux host reports kPlatformLinux. An NT-only equality check would fail on such a host even when it serves Processor data. So I take the version from SystemHost().Version() and assert that the optional holds a value, which keeps the "could not get the version" failure path. I then expect ServesPerformanceData(PlatformId) to be true and stream the id into the failure message so a rejected platform is visible. I include <optional> for the type.

The simulated fixtures now install a TSimulatedSystemHost alongside the registry. The sampler error test also scripts the version failure by setting the host's version to nullopt instead of calling FailVersionQuery. The sampler itself probably reads the version from the host too now, which still needs a look. This helper's remaining registry reads stay as they are.